On the title screen, the sound-up and sound-down actions for a bus need to behave predictably when sound is switched on but no audio device has been opened yet. Each step should move both the live bus volume and the saved volume setting. The setting should always be a whole percent, staying within 0 to 100 even after repeated steps. The action's name only has to begin with the bus name. A name that matches no bus should change nothing. Players expect their saved volumes to reflect exactly what they set, with no drift.

The title logic view reacts to SOUND_INC and SOUND_DEC actions that carry a bus name. The neighbouring test already fixes that, with sound off, these steps leave every saved volume at "50". What nobody has pinned down is the case where sound is on but no device exists yet. That case matters because the SoundController still holds music and master volumes that the steps should drive. The name of the new test says what I want: the volume and the setting both move, and they move in whole percent. If a step were done purely on the float, repeated additions could leave 0.55 stored as something like 54 or 55.000001. So I want the step worked out in integer percent, clamped, written to the preference as a plain integer string, and then pushed to the controller as that percent over 100.

From the numbers, a step is 5 percent. One increase from 50 gives "55" and a music volume of 0.55. Thirteen decreases must floor at "0" rather than going negative. Ten increases from there must land back on exactly "50" and 0.5, which shows that no drift builds up. On master, twelve increases from 50 must cap at "100" and 1.0.

The bus is chosen by prefix, so "MUSIC_BUS" resolves to music. "VOICES" matches no bus and must leave the speech setting at "50" without failing. The test sets up its own AppContext with sound enabled. It registers a TITLE input controller and deactivates the view at the end so that nothing leaks into other tests. I still need to check how the view maps bus names to settings and controller setters, and whether speech has a setter worth covering.